When the plugin asks for a parameter rescan with values, the wrapper always tells the VST3 host that parameter values changed. This happens even when nothing is new to the host, for example right after the host has set a state itself and read every value back. Hosts react to that restart by re-reading everything, and some mark the project as modified. A project then looks dirty just from being loaded. The wrapper should report changed values only when at least one current value differs from what the host already has. Text-only rescans and info or full rescans should still be reported as they are today.

Today `rescanParams` maps `CLAP_PARAM_RESCAN_VALUES` and `CLAP_PARAM_RESCAN_TEXT` to `kParamValuesChanged` without any condition. It then queues that through `requestRestart`. The wrapper has no idea what the host already knows. `setParamNormalized` only checks that the id exists and throws the value away. `getParamNormalized` reads the value live from the plugin. `deliverEdits` forwards `performEdit` without recording anything. So there is nothing to compare against, and every values rescan becomes a restart. A plugin that rescans values after loading state, which CLAP plugins commonly do, therefore produces a restart every time.

My plan is to keep, next to the `ParamTable`, the last normalized value the host has seen for each parameter, indexed by `params.indexOf`. The host "sees" a value in three places: when it reads one through `getParamNormalized`, when it pushes one through `setParamNormalized`, and when the wrapper reports one through `performEdit` in `deliverEdits`. Each of these three paths records the value. On a values rescan, a helper `hostHasValues` walks every parameter, asks `get_value`, and converts with `ParamTable::toNormalized`. It returns false at the first mismatch, at a failed read, or when `pluginParams` is missing. Only then does `kParamValuesChanged` go out.

I'm deliberately not suppressing just the first rescan after `setState`, which a flag would do. That approach would miss a plugin that adjusts or clamps values during load, and the host would keep stale numbers. The comparison answers the actual question. A text-only rescan cannot be settled this way, because display strings are not tracked, so it still restarts. When values and text are both flagged, I let texts follow values: if the host has every value, a fresh read produces nothing new for it either. I'm still unsure whether that choice holds up. Info and all rescans keep setting both flags unconditionally.

The record has to be sized in `initialize` right after `params.load`. It also has to be sized again whenever an inactive `CLAP_PARAM_RESCAN_ALL` reloads the table, because indices may shift. Resetting should leave every slot unknown, so the next values rescan does notify. The operator precedence in the new condition works out: `&` binds tighter than `?:`. The walk calls `get_value` for every parameter on the UI thread, which is acceptable for a rescan. I still need to check how `same` compares doubles, exactly or with a tolerance, since the round-trip through normalization could drift. The header gains the new member and a declaration of `hostHasValues`.

Tests should cover several cases. After a state set and a full read-back, a values rescan leaves no pending restart. A value the plugin changes on its own, without reporting an edit, does trigger `kParamValuesChanged`. An edit delivered through `performEdit` counts as known. A text-only rescan still restarts. After an all-rescan reload, the next values rescan restarts because nothing is known yet.